The forms turn their Japanese UTF-8 literals into interface text through a helper named just `U`. A single-letter name says nothing about what it does, is easy to confuse with other short names, and is awkward to search for across the forms. I want that helper to have a descriptive name that shows it produces user-interface text, used the same way in every form: the about box, splash, help viewer, project dialog, message and listing windows. Nothing the user sees may change. Every caption, tooltip, accessible name and link text must read exactly as it does now.

In the about dialog, every piece of Japanese text goes through `U(u8"...")` before it becomes a QString. That covers the window title, the credits line, the two-line comments label, the help link text and the link's tooltip. The link text is then HTML-escaped and placed inside the anchor markup. Strings that are plain ASCII, such as "Tolvane", "Version 2.6.3" and "OK", use QStringLiteral instead. Other forms follow the same pattern, including the project dialog's small `Button` and `ArrowButton` helpers, which pass their `const char8_t*` captions through `U`. Nothing is wrong with what `U` returns. The problem is only the name: it is opaque and hard to grep.

I'm doing a plain rename to `UiText` at every call site, with the same argument and the same result type. That keeps this change purely mechanical and easy to review. I considered keeping `U` as an alias next to the new name, but that would leave two spellings for one thing. Switching these strings to `tr()` would bring in translation lookup, which is a different change. Where the longer name pushes a line past the length limit, as in the file-dialog filter call in the project dialog, I'll reflow that line. In this file the comments label line just gets longer. The helper's own declaration and definition must be renamed too. I still need to check where it lives and make sure no call site is missed, because any leftover `U(` will fail to compile and so cannot slip through unnoticed.

Behaviour has to stay byte-for-byte the same. The edge cases to watch are the embedded newline in the comments label, the order of conversion then `toHtmlEscaped` for the link, and strings mixing ASCII with Japanese, such as "CASL II 統合開発環境". A test should pin down the about dialog's window title, the comments text including its line break, the link's rendered anchor text and its tooltip, all compared against the expected Japanese strings.